The end-to-end driver has no cases for the main window when it sits at the edges and limits of the screen. We want such a group, runnable alone through TARVIK_E2E_GROUP=desk, so regressions in how the window behaves near the screen's limits are caught.

The shared test header declares one case-list function per group: MainWindowCases, CommandCases, SettingsCases and FloatCases. The driver gathers them into one list and, when TARVIK_E2E_GROUP is float, narrows the run to FloatCases. Nothing yet covers the window at the screen's limits, so I need a new group of cases and a declaration for it next to the others in the header. In the driver, the group check can no longer be a single condition tied to float. It becomes a read of the variable with one branch per group name, so desk selects the new list alone and float keeps working as before. The driver's header comment has to name desk as well.

The new cases will probably drag the window toward the screen's edges with Drag, then act from where the drag ended. That works only if the pointer stays at the release point, so I am stating that in Drag's comment: callers can rely on it, and Drag should not be changed later to move the pointer away. The cases should check where the window ends up after such a drag. They should also check that it stays reachable and usable there.